Transliteration and entity decoding of page text should also work on the caller's own string, with no copy of the text for each table row. The results must be exactly the same as applying the rows one after another. Today only the copying forms are tested, against a few hand-picked strings. Those do not cover the cases an in-buffer version can get wrong: a row's sequence that only forms after an earlier row removes bytes, and entities that are cut or nested. The reported "now plain ASCII" answer also needs to be trustworthy.

Transliterate and DecodeEntities take a copy and apply their tables row by row. The header now also declares in-place forms. TransliterateInPlace returns whether the result is plain ASCII, which tells the caller a further Transliterate would change nothing, so a second pass can be skipped. The existing tests check fixed examples only, such as "&amp;" staying as it is. The reference ByTheRows, which applies the rows in order, already exists for comparison. An in-place version that changes the buffer once and shortens it as it goes can drift from that reference. This happens when one row removes bytes and two pieces of a later row's source end up next to each other, and again with partial or nested entities.

Hand-written strings will not find those interactions, so I want a seeded random test. The alphabet is made only of the bytes that occur in the source strings of both tables. Texts of up to 40 such bytes then form real matches, near-matches and fragments often. An empty text comes up as well when the count is 0. I run 20000 texts with a fixed seed, so any failure can be reproduced, and print the text in each assertion message.

For transliteration the test checks four things. The in-place result equals ByTheRows. When the flag says ASCII, a second ByTheRows pass leaves the text unchanged. The flag is true exactly when no byte has its high bit set, which I check with std::any_of and so need to include algorithm. The test also counts texts where a second pass does change something and expects at least one. Otherwise the "settled" check could pass without ever meeting a case that really needs the second pass. For entities, the in-place decoding must equal the row-by-row result.